The main frame looks up each command's toolbar and menu icons through an old free-function lookup. That lookup is being replaced by a shared command icon table, and the frame must use it. Toolbar buttons and menu actions should keep the same normal and hot icons as before.

Right now `makeAction` and `buildToolbar` call `findCommandIcon` and get back a `CommandIconRow` pointer. `makeAction` uses the row's `icon` and `hotIcon` to build a QIcon from `icons_`, covering sizes 16, 24 and 32. `buildToolbar` skips any item that has no row. The command icon lookup now lives behind `CommandIconTable::find` and returns a `CommandIcon`, so both call sites have to switch to it. The record still needs `icon` and `hotIcon` members. A null result must keep its current meaning: no icon on the action, and no toolbar button for that item.

This probably goes with the new ability to read one group icon by number from a module's resources, which would let the table be filled from data. That part is my inference and I still need to check it. I also need to check the table's header and every other caller of `findCommandIcon`. For this file, a quick run should confirm that the toolbar still shows the same buttons, separators and hot icons as before.